The pass-through floor measurement comes out higher than the true cost of copying the data. Creating the destination file currently costs extra on some filesystems (ext4 under Wine), and that cost gets counted in the floor. The floor should reflect only the raw read-and-write cost.

PassThrough reads the source in 64 KiB chunks and writes them to the destination. It opens the destination with CREATE_ALWAYS, so when a previous run's file is there, it gets truncated and reused. On ext4 under Wine, a truncated file is written out when its handle closes. That extra flush lands inside the timed floor and inflates it, which distorts every comparison made against it. A brand-new file is the cheapest case and does not pay that cost.

So I delete the destination with DeleteFileA first, ignoring the result because a missing file is fine, and then open with CREATE_NEW. I prefer CREATE_NEW over keeping CREATE_ALWAYS: it enforces the fresh-file assumption. If the delete fails, for example because the file is locked, the open fails and the existing "cannot open" error is thrown, rather than the code quietly measuring a truncated file. That message names the source, not the destination, which may mislead; it probably deserves a look. A test should run PassThrough twice against the same destination and check that the second run succeeds and produces identical content.